When I drag a slider in the viewer and let go in the same poll as my last move, the thumb stops where the frame before saw the pointer, not where I released it. A quick click on the time bar's track is also ignored. Scrubbing should land exactly where I point.

Today the screen only touches a bar after Screen::Update, in SeekOnTrackPress, and it relies on the bar having seen the button held. The mouse state records the press and release positions, but nothing uses the release X for a bar still marked dragging. So a final move that arrives in the release poll is lost. A press and release inside one poll never sets dragging at all, so the click does nothing. I will settle drags before the speed and mix values are read: for each horizontal bar still dragging, set the value from releaseX, dragOffset, the rect and thumbLength, clamped to 0 to 1, and skip any bar whose travel is not positive.

For the quick click I will use the press position, and only when the time bar was not already dragging. A helper should give the value that centres the thumb on the cursor and return false over the thumb, so clicking the thumb itself does not seek. SeekOnTrackPress could probably share that helper. Tests should pin the clamping, the thumb-centre mapping and the case of a click on the thumb. The onion comment also needs rewording to say poses rather than frames.